When every read reports the same failure, for example a lost database connection, the box queue stacks one message box per read. The user then has to dismiss the same notice again and again. Identical notices should appear once, with a note of how many times they were raised. Confirmation questions must still each be asked.

Today BoxQueue stores each request as an opaque std::function in m_boxes, and showAll pops them one by one. Because the queue only holds closures, it cannot tell that two pending information or error boxes carry the same text, so a notice repeated by every read piles up boxes. I'll replace the closures with a small Box record holding the kind, text, count, caption and answered callback. information and error then go through a shared message() that searches the queue for a waiting box of the same kind and text and increments its count instead of pushing. Confirm stays unmerged, since each caller needs its own answer.

The box being shown is popped before it opens, and the dialog runs a nested loop. So a repeat that arrives while its like is open queues behind it, and later repeats merge into that one waiting box. showAll appends the count to the text when it is above one. Tests should check that repeats produce one box and that confirms are never merged.